Performance files whose names are not valid text in the system's encoding cannot be checked, rendered with --render or replayed, because the name is turned into text first and the file is then not found. Any file name the system accepts should work.

Today `renderPerformance`, `checkPerformanceFile`, `PerformanceReader::open`, the player's `play` and the `CommandLine` paths all take a `QString`. The reader builds a `QFileInfo` and a `QFile` from that string. A name that holds bytes the locale cannot decode is probably altered on the way into `QString`, so the reader reports "no such file" for a file that exists. Converting back with `encodeName` would not help, because the bytes are already lost. I will carry the name as a `QByteArray`, exactly as given on the command line, through to the open. The name becomes text only through `QFile::decodeName`, and only for `PerformanceError::file`, so messages still read well.

The reader's regular-file check and open move into a helper that takes the bytes. The callers and the existing render test switch to `QByteArray`. In the same pass I am making the renderer hand the sink larger blocks and flush the rest at the end. The existing render hashes must stay identical. A further test should render a file whose name has bytes that are not valid text.